In batch runs, the stub UI returns the step's path from both the open and the save file choosers. An open step can then ask the "save the current spectrum?" question, get Yes, and save over the very file it is about to open. Only the chooser belonging to the step should get that path. The other chooser should act as if the user cancelled.

Right now BatchUi keeps one optional `choice`, and `choose()` hands it back to both `chooseOpenFile` and `chooseSaveFile`. Questions get Yes by default. So when an open step triggers the save question, the save dialog receives the open path and writes the current spectrum onto the file that is about to be read. I want `setChoice` to record which dialog the path is for and default to Open, so existing open-step callers stay the same. The non-matching dialog returns nullopt, and no path still cancels both.

I'm choosing this over teaching batch steps to answer No, because a save step may itself go through prompts. Cancelling at the dialog keeps the rule in one place. Save steps probably need to pass the Save kind, which means checking their call sites. The test should pin that a Save-targeted choice cancels open and returns the path for save, and that the default returns it for open and changes the current folder.